Several source files, including the one that builds the salary explanation sheet, do not follow one consistent layout. Namespace and class braces sit on the same line as the keyword, continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. This mixes with code written in the newer style and makes diffs noisy. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour, so that future edits show only real changes.

Today `explanationSheet` and its neighbours follow an older layout. `namespace payvo {` and the anonymous namespace open their braces on the same line. The wrapped `.arg(...)` arguments are lined up under the opening parenthesis. The `QStringList{...}` header and the `sheet.totals = {{...}}` initializers are packed without spaces inside the braces, and their continuation lines are aligned deep to the right. The other files touched at the same time show the same pattern: `class Page {`, `class SiteFolder {`, parameter lists aligned under the parenthesis, and `push_back({i, now, thenAmount})` without inner spaces. So the cause is not one stray file. These sources were probably formatted under different settings from the ones the project now wants, or were never run through the formatter at all.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the other files need exactly the same treatment. The target layout is visible in what the formatter produces. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of aligning to a parenthesis. Lines are re-broken where the new indent changes what fits, as with the wider `QStringList` header row.

Nothing semantic may move. The string literals, including "no salary rule for this position: Re-Calculate keeps the stored salary" and the table headings, must stay byte-for-byte the same. So must the order of the `totals` entries and the `emplace_back` of "Stored salary". The raw stylesheet string in the site writer is also covered by this. I will keep this separate from any logic change so that history and blame stay readable. If the formatter's own settings need adjusting to produce this layout, that belongs with the reformat, and whoever edits code next should use the same settings.

Since the behaviour is identical, the existing tests for the explanation sheet, the site output and the what-if preview should pass unchanged. The build is the main check. A useful guard is to run the formatter in check mode over the tree and confirm it reports no further changes. That catches files missed here and keeps new code in line.